The chart currently guesses which record columns hold times and which hold quantities by looking at the cell contents. It is now meant to rely on each column's declared type. Nothing yet checks that the records a simulated meter produces for each kind actually fit those declared types. A mismatch would quietly drop or distort chart series, so every kind needs that check.

The chart extraction now picks its x column and its series from each TableColumn's declared type rather than from parsing most of the cells. That means a wrong declaration in SetupKindColumns, or a decoder that writes text into a Number column, now produces a bad chart instead of being worked around. I want the parameterised EveryKind suite to guard this for every kind. The new mistyped-cells helper probably reports the offending cells and returns an empty string when all is well, so comparing it against "" gives a readable failure.

The edge case is kinds that yield only one record per block. A single row hardly exercises a column. So I decode up to three blocks, std::min(3, BlockCount(kind)), into one table against a meter filled with 30 records, which needs <algorithm>. I assert each reply exists and decodes to Decoded, and that the table has rows, so an empty table cannot pass vacuously. The shipped-section test gets the same check after its non-empty-cell loop.